Compiled sound scripts and environmental reverb are still placeholders in the sound instance layer. When a script sound finishes loading, its instance is destroyed instead of run. Script-driven sounds ignore position, gain, stop, events and level queries. Level resets do nothing for them. 3D voices get no per-voice reverb or occlusion settings, and reverb zones are never entered. Script sounds should really play: run on their own timing, follow position and volume changes, report their script's level and be cleaned up when they end. 3D voices should carry reverb and occlusion that update each frame.

Right now an instance keeps a placeholder `uint32_t script` that stays zero, so `SndSoundScripted` is always false. The timed queue is documented as holding only script-driven instances, but `SndSoundsRunTimed` just destroys whatever becomes due. `SndSoundsPushReverb` and `SndSoundsReset` are empty. `PlayVoice` only marks the listener dirty for 3D sounds, and a comment there reserves a spot for the per-voice reverb block. The instance also carries `occlusionTime` and `occlusion` fields that nothing seems to use meaningfully yet. The cache already detects script containers, but its `Progress` path destroys the instance because nothing can run it.

My plan is to make the instance own a script context handle. A new attach entry point creates the context from the shared compiled code, taking the instance's position, range and flags. It takes the instance out of the voice queue and pushes it into the timed queue, due at the current time. The timed runner then calls the script run each time the instance comes due. A zero wait means the script has finished, so the instance is destroyed. Otherwise I re-key the node to now plus the wait, give it a fresh sequence so ordering stays stable, and reinsert it. I remove and re-push rather than updating the key in place, because that is the queue usage the file already follows. A script can also raise a signal that activates a reverb zone for the sound, so I poll for it after each run. I assert the instance has no voice and no script at attach time, since a script instance never owns a voice.

The state that already reaches the voice also has to reach the script. Position changes go to the context. Gain goes to it as the linear value, not millibels. The level query reads the script's level instead of the data's. Reset walks every instance and resets its script. Destroy closes the script handle and removes the instance from any reverb zone. I keep the script close next to the stream-task close so teardown stays in one place. Callers outside this file need to reach the context for stop and events, so I expose a getter and a gain-in-millibels accessor.

For reverb, the loose occlusion fields become a source environment. I initialise it when the instance is created, along with a last-check timestamp where 0 means the instance has not been checked yet, and an occlusion target. `PlayVoice` pushes that environment to the device before playing a 3D voice. Each frame, `SndSoundsPushReverb` resets the frame's reverb state and walks the voice queue. It skips entries without a voice, runs the occlusion update using the category's effects, and pushes the result to the device. I need to confirm that every entry in the voice queue has a non-null category, because the loop dereferences it.

Other parts need to change as well. The cache has to build shared script code from the riff and call attach instead of destroy. The top-level code has to seed the script random generator, forward stop and events, update reverb along with the listener, switch reverb off when the option is disabled, and free presets on shutdown. The recorder device should capture reverb and voice-environment calls so tests can check them.

Tests should cover a few cases. An empty script ends at its first run on the next update, not at load. A waiting script stays active and runs again once the wait has passed. Stopping or destroying a script sound closes the context. A 3D voice gets its environment pushed when it plays and again on every frame's reverb push.